When an image export fails to write some files, the dialog only reports a failure count. The user gets no word on which files failed or why: disk full, access denied, a name too long. They are left guessing and cannot fix the cause. The final message should name each file that could not be written, with the system's or library's reason. Each failure should also be logged as it happens.

Today the export dialog keeps only atomic counters: m_pagesWritten, m_filesWritten and m_failures. The worker threads and runMulti bump m_failures when a write returns anything but ZT_RESULT_OK. Both the result code and errno are thrown away, so finalMessage can only give a number. I want to keep, for each failed write, the target path and a readable cause. Each entry is a small WriteFailure holding a path and a cause. I'll add a noteWriteFailure(path, result, errno) helper that logs at once and appends the entry. Writes happen on several worker threads, so a plain vector needs a mutex. m_failureLock is mutable so that writeFailures() and writeFailureLines() can stay const. Another atomic would not work here, because these are strings.

The cause comes from a shared failureCause helper. It uses strerror only for file-system results that have a known errno, and the library's result text otherwise. Each call site has to clear errno before the call and read it straight after. In runMulti, an Unreadable item is counted but is not a write failure. A failed open or close of the multi-page writer should be recorded once against the target. Tests should check that a write to an unwritable path yields one entry, in the order the writes failed, and that the final message shows its cause.